The file-mode fuzz target aborts on inputs it should accept. "written.txt" stays on disk from one input to the next, so a later input that asks for a wider mode than an earlier one leaves the file without the expected permission bits. Each input needs to be checked on its own, with no state carried over from earlier inputs.

The fuzzer works out an expected mode, calls CreateFile("written.txt", kLines, text, false) and then stats the file, aborting unless st_mode & 07777 equals the mode. The same name is used for every input, so after the first run the file already exists. The comment I want to add states the cause: when the file is already there, its earlier group and other bits stay in place, and the new input's extra permissions are not granted. An input that asks for more than the previous one then trips the abort, even though creating a fresh file would have been fine. The failure depends on the order of inputs, which makes it noisy and hard to reproduce.

The simplest fix is to unlink "written.txt" before each CreateFile so every input starts from nothing. That needs unistd.h. I cast the result to void on purpose: ENOENT on the first run is expected and harmless. I considered chmod-ing the file afterward instead, but that would hide exactly the behaviour under test. A per-input filename would also work, but it would leave files piling up on disk.